When a veil glides, its look is sent to the compositor on every frame, and each look is a monitor-tall picture. If the compositor handles them more slowly than they arrive, they pile up. Every later call, such as opening a menu or setting a new frame, then waits behind that backlog. Sending the look should never make the rest of the conversation with the compositor lag. Only the newest look per veil matters.

Right now setVeilLook packs the ARGB words into B, G, R, A bytes and wraps the mask. It then fires SetVeilLook on later_ through watch() and forgets about it. Nothing stops a glide from issuing one of these per frame. A slow compositor therefore queues them all, and the cheap calls sent afterwards sit behind megabytes of pixels. Throttling on a timer would guess at the compositor's speed. Dropping looks while one is outstanding would lose the final resting look. So I'll allow one call in flight per veil and hold only the most recent pending look. When a call finishes I send the held one if there is one, and otherwise the veil becomes idle. The packed data has to live somewhere until then, so I'll keep the converted bytes, sizes and blur together, keyed by veil in a map.

There are edge cases. destroyVeil should drop the entry so a finished call doesn't resend to a dead veil. ownerChanged should clear everything, because the veils went with the component. A completion arriving after its entry was replaced must be ignored, so I'll tag each send with a serial and compare it. I'll also re-check available_ before sending the follow-up. A test should check several things: looks sent during a pending call collapse to the last one. Different veils don't block each other. A finished call after destroyVeil or an owner change sends nothing.